When a cell fetches something from the web (a downloaded file or an image) and the address is blank, unreachable or answered with an error status, users get bare English exceptions or "HTTP错误 404". They should get a Chinese sentence naming the host, what went wrong and what to change.

Today the download cell and the image cell pass the address straight to requests or aiohttp. A blank address, a name lookup that fails, a timeout or a refused connection surfaces as the library's own English exception. A non-200 status becomes a bare "HTTP错误 " or "Failed to download image…" followed by the code. The mail and LLM cells are gaining sentences that say what failed and what to do, and the web cells should speak the same way. That needs a few helpers in this shared header. One is an is_a check by module and class name, so the caller never imports the class and gets False when it is absent. Another reduces an address to the host to name in a reason.

For the web cells themselves there are three more helpers. require_address runs before any request. raise_unreachable classifies a failed request into ValueError, TimeoutError or ConnectionError, and simply returns when the failure is of some other kind, so the caller rethrows the original. raise_refused is [[noreturn]] and takes the exception type, which keeps the existing Exception kind for a status that is not 200. Each takes the `what` label, such as 下载的网址, so the wording names which address failed. Tests should pin down four cases: a blank or whitespace-only address gives ValueError, a timeout gives TimeoutError, a 404 keeps its exception type but names the host and status, and an unrelated error passes through unchanged.